When the focus is in one of the filtered text boxes, pressing undo or redo acts on that box's own history and not on the document's. Typing into a box is recorded as one step of the document's history, so these keys should undo and redo the document from anywhere. The box's own undo should stay available from its edit menu.

Today FilteredLineEdit lets QLineEdit handle the undo and redo keys. QLineEdit claims the undo and redo keys through ShortcutOverride, so the window's undo and redo shortcuts never fire while a box has focus. The edit is already one step in the document history, so undoing it in the box competes with that history. I will override event() so that a ShortcutOverride matching undo or redo is ignored and returned as handled. The window's shortcuts then take the key. I will match QKeySequence::Undo and QKeySequence::Redo, and also Ctrl+Y and Ctrl+Shift+Z explicitly, because the platform sequences may not include both.

Some keys can still reach keyPressEvent, for example when the window's shortcut is disabled because nothing is left to undo. So keyPressEvent must also ignore undo and redo. Otherwise the box would undo typing the document no longer holds. The box's context-menu undo is unaffected. A test should cover three things. With focus in the box, Ctrl+Z should trigger the document undo. Ctrl+Y and Ctrl+Shift+Z should trigger redo. With an empty document history, the box text should stay the same after these keys.